When the game never sets its start-up hook, the shell's start-up goes ahead silently as if nothing were wrong. A missing start-up hook is a wiring mistake. It should stop the program with a message that names the hook, so the mistake is found early.

Today StartUpShell checks GameStartupHook against nullptr and skips the call when it is unset. It then goes on to ResetFrameTimer and OnAppActivate. A game that forgot to assign its start-up therefore runs with nothing loaded and gives no hint why. The same quiet skip pattern appears across the engine: ScreenServicesHook, the DefeatLink entries, PauseLink and SceneTable. The aim is to make them all fail loudly in one consistent way. So rather than adding a local check and message here, I route the call through the shared CallStartHook from start_hooks.h. I pass the name "GameStartupHook" so the stop names what was missing. I should also check that CallStartHook passes the return value through, or that dropping the int return is fine here, since the old call ignored it too.

The header comment on GameStartupHook needs to say that an unset hook stops the program. The shell test fixture currently resets the hook to nullptr, so with this change every shell test would stop. It should instead set a start-up that loads nothing and returns 1. A test should pin down two things: a set hook is called once during StartUpShell, and an unset hook stops the program with its name in the message.